The web view sends the page chat log lines that the client has already formatted into text, plus "drop N, add these" changes. The page therefore cannot tell a public text from a private one, a join or a server line. It cannot style, search or timestamp lines, and it cannot show who sent what to whom. User list changes are sent as positions, so a page whose list differs at all goes wrong. The page should get each log line as its facts: kind, sender, recipient, the raw text, whether it is the user's own, the time and a running number. List changes should name the users involved.

Right now `logChanged` turns a `LogChange` into `{"t":"log","drop":n,"add":[...]}` of formatted strings. `appendLogReset` is handed a `QStringList` of those strings when a page connects. The view has no line store of its own; it relays whatever the client's formatted log holds. For the list, `userListRemove` and `userListSet` send only an index, and `userListClear`/`userListAdd` forward without remembering anything. The page must mirror positions exactly, and the page only sees text that has already lost its meaning.

The client interface now lets a view draw lines from their facts, and it hands over a `LogEntry` with kind, sender, recipient, text and own flag. I want the web view to take that route. It keeps its own bounded history of entries, each stamped with `QDateTime::currentMSecsSinceEpoch()` and an increasing line number. That history replaces the formatted log for both live lines and the reset sent to a new page. A live line goes out as `{"t":"line",...}` and the reset as `{"t":"lines","reset":true,"add":[...]}`. Both use the same fields, which come from one shared writer so they cannot drift apart. The kind becomes a short name such as "public", "private-out"/"private-in" (split on `own`), "server", "join", "leave", "drop", "rejoin", "rename" or "full". Anything else falls to "program". The client's own lines reach the view through `addProgramLine`, which builds a `ClientLine` entry with its two fill-ins as sender and recipient.

Trimming has to match what the page actually shows. So I count how many lines each entry occupies: one, plus one per "|" and per line feed in the text. Old entries drop off the front until the total is within `MaxKeptLines`. The newest entry always stays, however long it is, so a huge message is never lost on arrival. The reset still works newest-first against the byte budget and is then written oldest-first. The difference is that each element is now an object rather than a bare string.

For the list, the view keeps a mirror, `m_list`, and updates it whether or not it is recording. That keeps the mirror right even while no page is attached. Remove then sends the name taken out, and set sends both the old name and the new one. An index outside the mirror is ignored rather than sent, because it would mean nothing to the page. Using `std::exchange` for the set keeps the old name in a single step.

Elsewhere, the header needs the `Line` record (time, entry, shown lines, number), the deque-like store, the mirror, the counters and the limit. The view must answer true to `drawsLogEntries()`, and the client must route lines through `logEntry` for it. The page script has to understand "line", "lines" and name-based list operations in place of "log" and indexes. Whether anything else still calls `appendLogReset` with a string list needs a look.

Tests should check the following. Remove on a seeded list names the user at that position. Set names both old and new. A public text arrives raw with its bars intact and no "to". An own private text carries "private-out", "to" and `"own":true`. A received one is "private-in". Since `at` is wall-clock time, a test can only check that it is a plausible epoch value, with `n` starting at 1. Trimming by shown lines and the reset budget deserve their own cases.